A few lines in the pack probing and test-data generation code run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and trip the formatter check. These lines should be wrapped to fit, with no change in behaviour.

In ProbePackImage, the declaration of `reference` from ReadReferencePack with the common pack's salt, mask and kPackPassText sits on one long line. The same kind of overlong line turns up in the test-data writer: the rgba packing loop in TinyPictures, the range-for over the Common.pak/Local.pak key pairs in WritePacks, and the glyph-slice Plain call. The cause is only line length. Nothing is wrong with the logic, so I am only wrapping them.

Here I break after the `=` and indent the call by four, which is what the formatter would produce. I keep the `problems.Check` call below as it is, since its continuation already lines up. I considered splitting the call's arguments across lines instead, but one break is enough, and the declaration's type stays next to its name. No test changes are needed beyond confirming that the probe still builds and passes unchanged, and that a format check comes back clean.